When the program starts with documents to open, it reads them before the splash is on screen, so the splash shows late, or after work is already under way. The splash should be drawn first and the documents read exactly once after that. If the user closes the splash before it is drawn, reading should still happen, once. While the splash shows it should stay on top, and afterwards it should take its normal place among the program's windows.

Launch reading runs in step with creating the splash, so nothing ensures the window has been painted and exposed before the documents load. I plan to give the splash a one-shot callback that the event loop runs a turn after the first paint. It also has to run if the window is destroyed first, or after a capped wait of at most a second in case the window system never shows the window. Holding the callback in shared state and swapping it out when it runs guards against a second read. The splash gets Qt::WindowStaysOnTopHint so nothing covers it meanwhile. Once reading starts, a queued call drops that hint, so a dialog opened by the reading, such as Print, can come above it.

In the test, the callback must not run synchronously: the count is zero right after the call. It then reaches one, and while the splash is open it sees apropos::existing() exposed. Closing the splash early with Event_MouseDown still gives exactly one read. After waiting past the longest paint wait the count stays at one, and when the splash is still open the stay-on-top hint is gone.